The graphics benchmark measures the all-CPU presentation path (read back the frame, scale it, XShmPutImage) using a plain pixman scale. The real software presenter now scales through its own frame scaler, so these numbers no longer describe what ships. The benchmark should time that same scaler, both alone into memory and inside the full CPU pipeline. It should also honour the shared-memory image's actual row stride, so the CPU-path timings can be compared fairly with the GPU options.

Right now the benchmark builds a pixman source image over the 640×480 frame buffer. The "all on the CPU" case calls the local Scale helper to write straight into shmPixels at the fit's w and h, then pushes the result with XShmPutImage. SoftwarePresent holds a FrameScaler member, so the production path goes through FrameScaler rather than that helper. The benchmark therefore times something close to the real work, but not the real work.

My plan is to include gfx/FrameScaler.h and create one FrameScaler next to the scaled buffer, outside the timed lambdas. Any internal state it keeps is then reused across iterations, the way the presenter keeps its own instance. Inputs and outputs are described as PixelBlock values: a pointer, a width, a height and a stride in pixels. I'm adding a separate "FrameScaler (pixman across, rows mixed) into memory" case and keeping the existing "pixman scale into memory" case, so the two can be compared side by side. In the full CPU case I replace the pixman call with the scaler. For that destination the stride has to be shm.image->bytes_per_line / 4, not f.w, because the XImage row pitch may be wider than the scaled width. The case label changes to say FrameScaler, so results stay readable. The source stride is kFrameW, which matches the tightly packed frame vector.

Edge cases: the destination f.w and f.h come from the fit computation (smoothW/smoothH and friends), and f.linear selects filtering, so both modes get exercised. The bytes_per_line / 4 conversion assumes 32-bit pixels in the shm image, which probably holds for this visual but is worth checking. Output correctness isn't really tested here. A sanity check that the scaler's output matches pixman's, within rounding, on a fixed frame would pin the behaviour down.